The program's end-to-end tests under Wine have no way to make the catalogue writable by others. Because of that, nobody can check the real program's behaviour when the catalogue is left writable. The editor should then open read-only and explain why, with Run and Save offered nowhere. A test needs to loosen a file's permissions to exercise that path.

The harness can already locate built binaries, for example through FromBuild and ShowStateProbe. It can also wait on conditions with WaitFor. It has no way to change who may write to a file or folder. The new program test needs the catalogue in the test folder to grant Everyone full access, so the editor refuses to trust it. I want one small helper that takes a path and an SDDL string, because SDDL keeps each test's intent readable in a single line. The helper converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, pulls out the DACL, applies only that through SetNamedSecurityInfoW, and then frees the descriptor. I could build ACL entries by hand, but that would bury the intent.

A failed conversion should stop the test through ASSERT_TRUE. That works because the helper returns void. A nonzero result from setting the DACL is reported with EXPECT_EQ. According to the header note, Wine keeps only the Unix mode it derives from the list, with Everyone mapping to "others". So tests should rely only on that mapping. The header needs the declaration, and the includes for aclapi.h and sddl.h go in here. The program test should pin down the exact wording of the message box. It should also check that imgExport is present while imgRun and imgSave are absent.